Tool-button pictures are stored and loaded two different ways. The main window reads separate normal and disabled picture files, but only for buttons a hand-kept table marks as having a disabled look. The return-address and card-list windows instead read one image whose left half is the normal look and whose right half is the disabled look. Adding or changing a button picture therefore depends on which window it sits in, and the table can drift out of step with the resources. All tool buttons should follow one picture convention. A disabled look should be used whenever one exists, and the style should grey the normal look otherwise.

In the main window, `readToolPictures` walks `toolButtonDesigns` and builds a path under `:/resources/pictures/`. It loads `name.xpm` and, only when the design's `hasDisabledLook` is true, also loads `name_disabled.xpm`. `createToolButtons` then builds a `QIcon` by hand. It adds the normal pixmap and adds a Disabled pixmap only if that image is not null. The file also declares its own `ToolPicture` struct. The other windows go through `twoStatePicture` in the shared window helpers. That function cuts one `QPixmap` into left and right halves, and its resource path is passed in full by `TForm5` and `TForm2`.

The underlying problem is that the same idea has two encodings. The `hasDisabledLook` flag also duplicates information the resources already carry. Only the envelope button has it false. If someone adds or removes a `_disabled` file without touching the table, the code quietly disagrees with the data. The fix I want is to let the resources decide: a disabled look exists exactly when its file exists.

I considered two other routes. One keeps the flag and threads it through `makePictureButton`. The other moves the main window onto the split-halves format. Keeping the flag preserves the drift. Split images force every picture to carry a disabled half, and they make the envelope's "no disabled look, let the style grey it" case impossible to express. So the shared helpers get the separate-file convention. `ToolPicture` moves into the shared header. A `readToolPicture(name)` builds the path from a bare name and checks `QFile::exists` on the `_disabled.xpm` path, which works for `:/` resource paths. A `toolIcon` turns a picture into an icon. `twoStatePicture` goes away, and `makePictureButton` takes a bare picture name and uses both new helpers. In this file I drop the local struct and the flag column, and I include the shared header. The loop reduces to one call per design, and icon building becomes `toolIcon(pictures[i])`.

Behaviour has to stay close to what it was. Loading stays on `QImage`, since the existing comment stresses images rather than pixmaps, and the header will say any thread may read them. When the normal image is null, `toolIcon` returns an empty icon, matching what `twoStatePicture` did for an unreadable image. For the envelope, the missing `_disabled` file now gives a null disabled image, exactly as the false flag did. A button flagged true whose file was missing also got a null image before, so nothing changes there.

More has to move with this. `TForm5` and `TForm2` must pass `retnaddr_exit` and `list_close` as bare names. More importantly, their resources are currently single two-half images. They need splitting into a `name.xpm` holding the normal look and a `name_disabled.xpm` holding the disabled look, or those buttons will show the whole doubled image. The resource list probably needs updating to match. I should also search for any other `twoStatePicture` callers.

A test should pin down the convention itself. `readToolPicture("cut")` should yield two non-null images, while `readToolPicture("envelope")` should yield a non-null normal image and a null disabled one. An unknown name should give two null images and an empty `toolIcon`. The icon for a picture with a disabled look should have a Disabled pixmap that differs from the Normal one. For `list_close` and `retnaddr_exit`, it is worth checking that the normal image is the button-sized picture rather than a double-width strip, since that catches an unsplit resource.